Merged values and AppleScript answers go into a message as UTF-8 bytes, whatever encoding the message part is labeled with. So a recipient's name with accents shows up garbled in a part sent in a non-Unicode charset. Every value should be written in the part's own charset. When that charset cannot hold a character, the whole message should go out in UTF-8 and the log should say so. Before the run, we also need to know which tags a text uses.

Today ExpandAppleScriptBlocks runs each block after the substitute callback and splices RunScriptForValue's result straight into the text. That result is UTF-8, so a part labeled with another charset gets foreign bytes under its label. Plain tags have the same problem. I want one hook where every merged value meets its part encoding: EncodeMergedValue in the merge code. For that, ExpandAppleScriptBlocks takes an optional inPut callback that is applied to the answer before it is spliced. It defaults to empty, so other callers and their output stay as they are. Encoding the answer rather than the whole text afterwards keeps template bytes untouched.

The advance position uses result.length, so it must be measured after inPut, because the answer's length can change. The check beforehand also needs to know which tags a text contains. For that I'm adding TagNamesIn, which runs ExpandTags on a copy, returns false so nothing is replaced, and collects each name once, in order. Tests should pin down that order, that duplicates are dropped, that the input text is unchanged, and that an encoded answer changes length without any re-run of blocks.